Building a label's description looks up the text of its shortcut keys for every label, even though only the header, the turns-count label and the inductance label mention keys. That lookup should happen only for those three. Every description text must stay exactly as it is.

Today paintedLabelDescription starts by joining keysPressingText(id) into a comma-separated string, whatever the id. Only the Глава, Виток and Индукт branches put that string into their text. The Справка branch, the table-row branches and everything after them ignore it. So most labels pay for a key lookup they never use. For ids with no key binding, keysPressingText is probably asked a question that makes little sense for them. I haven't checked what it does in that case, and it still needs a look.

One obvious option is to call keysPressingText inside each of the three branches. That repeats the join with the ", " separator three times. Instead I wrap the lookup and join in a small lambda that captures id and call it where the text is built. This keeps one definition of how keys are formatted and runs it only when needed. The three strings come out the same as before, and the other branches keep the same logic. A test should pin the exact description for Глава, Виток and Индукт, which is key text joined by ", ". It should also check that Справка and the answer and input rows still return their fixed texts.